When CreateFileW overwrites a file that another handle already has open, our emulation gets the sharing check wrong. A CREATE_ALWAYS or TRUNCATE_EXISTING open that asks only for read access, or for no data access at all, goes through even when the held handle does not share writing, and the file ends up truncated under that handle. Windows counts an overwrite as a write. It refuses such an open with ERROR_SHARING_VIOLATION and leaves the file untouched. We need to match that behaviour, and the share-mode tests should cover the overwriting and open-always dispositions too.

Today the share-mode test only opens a second handle with OPEN_EXISTING. Each case holds a first handle, tries a second open, and expects either success or ERROR_SHARING_VIOLATION. Overwriting dispositions are never exercised. On the implementation side, OpenExistingFile registers the new FileObject with RegisterOpen and checks only the access the caller asked for. After that, when the open truncates, it cuts the file, using a separate write-only descriptor if the handle itself may not write. So a reader using CREATE_ALWAYS is checked as a reader but behaves as a writer. A held handle with FILE_SHARE_READ only lets it through, and it empties the file.

The fix belongs in the check, not in the rights the handle carries. I could add FILE_WRITE_DATA to the FileObject's own access, but then the handle would later let the caller write. It would also restrict later opens by an access the caller never requested. So I'll give RegisterOpen an extra access argument, impliedAccess. It is ORed into the access only for the CheckLocked call. It defaults to zero, so every other caller keeps its current behaviour. OpenExistingFile passes FILE_WRITE_DATA when it truncates. Because registration already happens before the truncation, a refused open returns before anything is cut. I'll note that ordering in a comment there, and describe the dispositions at the top of that file.

The main edge case is an open with no data access at all. With access 0 and CREATE_ALWAYS against a held reader that shares only read, the open must still be refused. This is what the attributes-only rule would otherwise wave through.

The overwriting open's own share mode still matters against the held handle's access. A holder with read and write sharing, met by a writer that shares only write, gets a violation because the holder reads. The reverse also has to work: a held DELETE handle that shares everything lets a CREATE_ALWAYS reader through. OPEN_ALWAYS on an existing file does not truncate, so it is checked by its own access exactly like OPEN_EXISTING.

In the test I'll rename the fields to held and second-open terms. I'll add the disposition to each case and replace the boolean with an expected error, zero meaning success, and write short aliases for the share flags so the table stays readable. The existing OPEN_EXISTING cases carry over unchanged. I'll also add one where a held DELETE handle blocks a reader that doesn't share delete.

The test should pin down several things. A refused open returns INVALID_HANDLE_VALUE, sets the expected error, and leaves the host contents as "data". A successful CREATE_ALWAYS or OPEN_ALWAYS reports ERROR_ALREADY_EXISTS, while OPEN_EXISTING and TRUNCATE_EXISTING report ERROR_SUCCESS. After a successful open the contents are empty exactly when the disposition overwrites. Once the held handle closes, the retry succeeds and truncates if it overwrites. I'll also make PrintTo show the disposition, so a failing case can be identified.